A firmware file whose every line is a sound S-record, but that has no data record (S1, S2 or S3), passes the checks today. It would be flashed and only unlock the transceiver. Both the command-line tool and the GUI should refuse such a file before flashing. They should give a clear reason and the number of lines in the file. The end-record warning in the command-line tool should also name a line.

The firmware_file constructor already counts data records in _data_records and checks that count against an S5/S6 count record when one is present. It never rejects a file with zero data records, though, and a header plus an end record is valid in every line. The transceiver accepts an empty flash, so the parser itself should keep accepting it. I won't throw in the constructor. Instead I'll add a data_problem() query that returns an empty string when data is present, and otherwise a "FLASH_FILE_NO_DATA" message. Each front end decides what to do with it: the ctl tool raises exit_local_file, and the widget shows a warning.

For the message I keep the line count in _lines, set from all.size() after the loop. The same count gives last_line(), which lets the ctl FLASH_FILE_NO_END error cite a line number. Tests should cover a file with only S0 and S9 records being refused with FLASH_FILE_NO_DATA, and one S1 record being enough to accept it.